When a single-line cell contains a tab or a line break, the report preview draws the raw control character. Words run together or get pushed out of the cell. Each tab and each line break (with CR LF counted as one) should draw as a single space, matching how the report file stores a line break.

Today the cell text reaches the canvas untouched. The vertical cell drawer copies the cell into WorkText but walks the cell itself character by character. DrawHorizontalRow assigns cells[i] straight to WorkText whenever no number format applies. RowHeight measures the raw cells[i] for autoreturn columns. So tabs, CR and LF get drawn and measured as whatever the font makes of them. I want one shared helper in composition_p that turns each tab, lone CR and lone LF into a space, and CR LF into one space. All three sites should call it, so drawing and height measurement agree.

Fixing the cell strings where they are loaded would be a broader change, so I normalise only at draw time. Formatted numbers stay on the FormatFloat path. The vertical drawer keeps its own local copy because page bands reuse WorkText. The test should cover a tab, CR LF, a mixed lone LF and CR, and consecutive tabs. Two tabs must give two spaces, so runs must not collapse.